A price adjustment whose lines sum to a fraction of a cent is posted and proposed inconsistently. When the total is negative, the settlement box is pre-filled with the raw figure, so -2.645 proposes "2.645". Money boxes are now meant to refuse anything finer than a cent, so that proposal would be refused. The cash-book row also records the unrounded total as its amount. Adjustments should behave like other documents: propose, check and record only whole cents, using what the footer shows as owed (2.65 for 2.645). No fraction of a cent should reach the cash book or an account.

Today the adjustment code treats all money as doubles. AdjustmentCashBook skips the row unless settled + discount is greater than 0. It writes sign·settled, sign·total and sign·discount straight into the row, so the amount column can carry a fraction of a cent. PostPriceAdjustment compares Cents(sign·footer) with Cents(settled + discount), and passes sign·settled to AccountBalanceUpdate. ProposedAdjustmentSettlement returns FloatToStr(-total) for a negative total, with no rounding.

The shared posting code is moving to a Money type: whole cents, with DocumentMoney.settled and discount held as Money. MoneyBoxValue will refuse fractions of a cent, and OwedAmount gives the total as the footer shows it, rounded half away from zero. So this file has to follow. The cash-book guard becomes SettledPart(m) > Money(). The row's amounts become settled.signedBy(f.sign), OwedAmount(m).signedBy(f.sign) and discount.signedBy(f.sign). The cap check becomes Money::Shown(sign·footer) < SettledPart(money). The account update gets money.settled.signedBy(sign), which probably means AccountBalanceUpdate now takes Money; I still need to check its other callers and the row fields' types.

The proposal matters most. If it kept proposing "2.645", the very next press of post would trip the new whole-cent refusal on a value the program filled in itself. I round it with Money::Shown(-total).value() before formatting. That gives "2.65" for -2.645 and still "30" for -30, matching what OwedAmount says is owed. I considered keeping doubles here and only rounding at the edges. But the rest of the posting now computes yjs and wjs as Money, and mixing the two would let the cash book disagree with the header by half a cent.

Tests should pin down several cases. A total of -2.645 proposes "2.65". Posting with settled 2.65 is accepted, since 265 cents is not less than 265, while 2.66 is refused with kAmountRefusal. The cash-book amount is the signed 2.65, not 2.645. The account moves by exactly the signed settled cents. A zero settled-plus-discount writes no cash-book row. A positive total still returns the footer text unchanged.